The fast line-end search (first and last LF, CR or zero byte in a range) is private to the reading code, so nothing else can reuse or test it directly. Small hot checks on the read and write paths, and text search, should also cost less per call.

Today FindLineEnd and FindLastLineEnd live in the reader's source file together with their word-at-a-time helpers: IsLineEnd, EveryByte, ZeroBytes, LineEndBytes, FirstFlagged, LastFlagged and HoldsNoLineEnd. Only their declarations sit in the internal record header. I am moving all of them into a header of their own, which the reader and the internal header include. That lets other code and tests reach them without going through LineFileRecord, and it lets the compiler inline them. IsOffered is a three-way comparison called on each ReadLine or WriteLine, so I am making it inline in the header and deleting its out-of-line body. Refuse stays where it is.

FindText now compares a candidate's first unit and calls memcmp on the whole needle only when that unit matches. The result is the same as the unit-by-unit loop, because Text units compare bytewise. Tests should check FindLineEnd on ranges shorter than 8 bytes, exactly 8 bytes, and longer, with the end at the first and last byte of a word and with zero bytes. They should check that FindLastLineEnd returns null for a range over 64 bytes that holds no line end. They should also check that FindText keeps the same 1-based positions and start handling, and still finds no match when the needle runs past the end of t.